Vehicles can now come from the user's own definitions files as well as the embedded ones, but the desktop program says nothing about them. A file that fails to load is silently dropped. The vehicle list does not show which entries came from a file, or which file replaced an embedded vehicle of the same name. Users need four things: a notice naming the skipped files and the reason for each, with an option not to be told again for those files; a Help menu entry that lists every vehicle with its source; user vehicles marked in the list; and the CLI check command pointed to as the way to verify an edited file.

This file holds the user-facing strings as inline constexpr const char* constants, grouped by feature. It already has log-failure messages using %1 and %2 placeholders, and memory-map grid titles. Nothing here covers definitions files yet. The logging setup window now appends a suffix to vehicles whose source is non-empty and puts the source path in the tooltip. It reads that suffix as UiText::USER_VEHICLE_SUFFIX, so the constant must exist. The new Help menu command also needs text for its window and for the skipped-files notice.

I will keep all of this text here rather than inline in the widgets, which matches the existing log messages. I will use %1/%2 placeholders so callers can fill them with QString::arg. The strings are: a caption; the notice header and a hint that names Help > Vehicle Definitions and "vorneth-cli defs check FILE"; a "do not show again" checkbox label; tab names for vehicles and skipped files; and a message for when every file was read. There is also a sentence giving the folders, with ", then from " to join them in order. The vehicles table gets column headers for manufacturer, vehicle, protocol and source, and the skipped-files table gets file, line and reason. The source column shows "embedded", or a path with a note in two cases: the file's vehicle replaces the embedded one, or it is not used because another file takes precedence. The hint names the CLI command literally, so its wording has to match the usage text, which documents "defs check FILE...".

The same feature touches other places. The command table gets ID_HELP_DEFINITIONS. The settings store saves "Vehicle Source" and must not quietly switch a vehicle chosen from a file to the embedded one. The CLI gains list and check. A test of this file alone adds little. What needs pinning is the behaviour around it: the list item carries the suffix only when the source is non-empty, and the dialog fills the placeholders in the right order.